When the language library is missing, every failure text is empty. SaveStudy decides whether a save failed by checking whether its error text is empty, so a failed save can pass as a success. The study record then keeps the wrong state. A failed save must always count as failed, must carry a readable reason, and must leave nothing stored.

SaveStudy catches SaveFailure and std::exception, copies their text into m_strSaveError, and then checks that text for emptiness to decide whether to roll back. The texts come from the resource library, probably through something like FormatResourceString. Without a library loaded they are empty strings. In that case the branch that logs the failure and puts back s.m_nStudyId is skipped, and the caller most likely goes on as if the study were stored. The root problem is that the outcome is read from a description instead of from what happened. I'll keep a local flag that is set only right after transaction.Commit() succeeds and branch on that. An exception thrown after the commit, for example from files.Keep() or the last SaveStep(), still leaves the flag true. That matches reality, because the rows are kept. If the failure text is empty, I fill in a fixed English fallback so that the log line and the caller still have something to show.

A test should unload the language library and confirm that its texts really come back empty. It should then force a failure before the commit, for example with a stretch beyond the recording or with no free file numbers. It should check that SaveStudy returns false, that m_strSaveError is not empty, that the study id goes back to -1, that m_bNewStudy stays set, and that no Estudios or SenalEtapa rows exist and no file numbers were used. The same emptiness check appears in CZaveDatabase::Open and is being fixed there too.